Whether "display all files" is on is read back from the menu item's check mark, so the PC pane and PC commands have to ask the main window through callbacks. The mode should live as plain application state, readable without a window or menu, so listing rules stay consistent and are easy to test.

Today `TFPtesm100q::AllFilesMode()` returns `actions_->AllFiles->isChecked()`, so the QAction's check mark is the only record of the mode. `PcPane::Start` and `PcCommandParts` each take a `std::function<bool()>` that calls back into the window. `AllFilesClick` has to undo the action's automatic toggle, run the password dialog, and set the mark again by hand. The mode and its on-screen mark are the same thing, which makes the click handler fiddly and forces the pane tests to fake a lambda over a captured bool.

I'll add an `ApplicationState` member `state_` to the window and make `AllFilesMode()` an inline read of `state_.allFilesMode`. I'll pass a `const ApplicationState&` to `PcPane::Start` and `PcCommandParts` in place of the callbacks. The pane stores a pointer to the state, so the window's `state_` must outlive it. Before `Start` runs the pointer is null, and that has to read as "not all files". The click handler first resets the mark to the current mode. The switch itself goes through `SwitchAllFilesMode(state_, typed)`, and the handler sets the mark from the resulting state. The pane test builds its own state from a plain bool.

Tests should pin these down:
- Listing follows the state.
- After any click outcome, the mark matches the mode.
- A denied attempt leaves the mode unchanged.